The day totals give each agent only summed figures: time in each mode, calls, averages and time logged in. Nothing tells us when in the day each mode happened, or when the link was down. We want to draw an agent's day as a picture: stretches of mode since the shift start, oldest first, with gaps where time was not counted. Asking about the agent right now should include the stretch still running, should not change what is stored, and should return nothing for an agent not seen. A new shift should begin the picture again, as it does for the figures.

Today DayTotals keeps one AgentDay per agent. accrue adds the time from the agent's counted start up to a given moment to the agent's present mode. It counts only from the shift start on, only while the link is live, and only when the mode code falls in range. figuresAt copies each agent and accrues up to "now" on the copy, so a read leaves the state unchanged. The times are only summed, so the history of when each mode ran is gone. accrue is the one place where a span of counted time is known, with its start, end and mode, so it is the natural place to record that span.

I'll give accrue an optional output vector of periods. When the vector is given, each counted spell either extends the last period, if that period has the same mode and ends exactly at fromMs, or it starts a new one. That join rule covers a re-sent mode, which continues its stretch rather than breaking it. It also keeps gaps honest. After a link loss, countedFromMs has moved on with no time counted, so the next spell does not meet the last period and a new stretch begins even though the mode is the same. The early return for a link that is not live, or for a mode out of range, happens before anything is recorded, so those times stay gaps.

I'll store the periods in a parallel periods_ vector, not inside AgentDay. figuresAt copies every AgentDay on each call, and a growing list of periods inside it would make every figures read copy the whole day. Because of this, agentFor has to return an index instead of a reference, so that callers can reach both agents_ and periods_ at that index. On a new agent it must push an empty entry onto periods_ beside the new AgentDay. applyAgent and endLive pass the agent's own period list. figuresAt passes nullptr. startShift clears every period list, so a new shift begins the picture again.

periodsAt looks the agent up, returning empty if it is unknown. It copies both the agent and its periods and accrues up to nowMs on the copies, so the live tail is included but nothing is kept. It can stay const because accrue is already const and works on whatever it is handed. On the recorder side, dayPeriods has to roll the shift under the same lock as dayFigures. So that check becomes a shared followShift helper, and a shiftStartMs accessor goes alongside it for drawing the picture.

A test should cover several things. A re-sent mode joins its stretch. A mode change splits the stretches. A Lost/Live pair leaves a gap and starts a fresh stretch even when the mode is unchanged. The open stretch is cut off at the query time. An unknown agent yields nothing. Asking twice gives the same count, which shows that nothing was stored by the read.